When a nodelist has no instance yet and one is made from a full update, the caller learns only that creation succeeded. It then scans the install directory again for the newest instance and reads the date back from its header. That is a second guess at something the creating code already knew, and it can pick up a different file than the one just installed. Creation and full-list installation should report exactly which list they installed and for which day, so the update pass can carry on from that list directly.

Today `try_full_update` returns only a `FullUpdateOutcome`, `copyPlainFullUpdate` and `create_instance` return an int that is 0 or 1, and the caller in the update pass handles the rest. After a successful `create_instance` it calls `newestInstance(pass)` again and later reads the header date of whatever it finds. Yet `try_full_update` has already computed `newInstance` from `installDir`, the nodelist name and the day extension, and it knows the day count it was asked for. That information is thrown away at the return. The rest of the pass is moving to a dated-list value from `nodelist/header_date.h`, for example nodediff steps that return the list they made. Full updates should produce the same kind of value, so the stepping can follow installed lists without looking them up again.

I will make `try_full_update` return the outcome together with an optional `DatedList`. The two helpers, `fullUpdateOk` and `fullUpdateFailed`, change to match, so the 'U' log lines they write stay the same. Any outcome other than `HardFailure` or `NotApplied` carries `DatedList{newInstance, day}`; that covers `Applied` and, probably, `OldKept`, where the new list is in place even though the old one remains. `NotApplied` and `HardFailure` carry nothing. Recording the applied file in `pass.report.applied` when `instance` is set stays as it is. I restructure it as an early return for `NotApplied`, which makes the condition easier to read.

`create_instance` will return a small result with a `made` flag and the optional list. In the search loop, `Applied` and `OldKept` set it from the installed list of that attempt, and `HardFailure` resets it to empty. The plain-copy fallback returns `made` set from `copyPlainFullUpdate` with no list, because a plain full update is copied under the bare name and has no day-numbered instance. `copyPlainFullUpdate` itself becomes a bool, which is what its 0 and 1 always meant. I keep the trace `create_instance() rc=%d` in the same format by printing 1 or 0 from `made`, since log readers may depend on it.

I considered keeping the int return and letting the caller re-scan, because that is what the existing code invites. But the re-scan is exactly the guess I want to remove. It also forces a header read whose result can disagree with the day the file was installed for. Passing the value out is cheap and keeps one source of truth.

Other places have to change with this. `instanceOrCreate` should take `created.list` instead of calling `newestInstance` again. Its "still no instance" check then depends on `created.list` together with the `plainCopy`/`plainUnchanged` report fields. The diff-update loop's full-list step should use the `installed` value of `try_full_update` instead of only a yes/no. Every other caller that switches on the return of `try_full_update` needs to read `.outcome`, and those still need a look across the project.

Tests should check several cases. A created instance from a day-numbered full update should give `made` true and a list whose path and day match the installed file. A plain full update should give `made` true and no list, whether it was copied or left unchanged. A hard failure, and a search that finds nothing applicable, should both give `made` false. A `NotApplied` attempt must not put anything in `report.applied`, and the `rc=` trace must read the same as before.